When a run hits its time limit, the report only says it timed out and the bench then terminates everything. It does not say which processes were still running, such as a lingering child whose creator has already ended. I want the report to list each process that is still running at the time limit, with its position in the set and its executable name. That makes hangs diagnosable.

Right now each ProcessSet entry holds only a pid and a handle. The root comes in through AdoptRoot(process, pid), and DiscoverChildren adds children whose parent is in the set. AnyRunning answers yes or no, and nothing can say which process is left. I'll keep a name in each entry. AdoptRoot takes it from Session: the application, or the command line when no application is given. DiscoverChildren probably takes it from the snapshot entry it already walks. I prefer recording the name when a process joins the set over looking it up from the handle later, because the data is already at hand then and costs nothing more. RunningOnes then returns the index and name of each entry still running. Session must call it before TerminateAll, or the list comes back empty.

The report gains "running" lines with a decimal index and a hex name. The parser, the test Result and Describe all need to carry them. A test should start a process that leaves a child lingering after its creator ends (boxdemo /leave), let the run time out, and check that the lingering child is listed with its name. A second test should check that a process which later reuses an ended member's id, which /stranger arranges, does not show up as a member.